Loading the station index at startup costs more than it should on large libraries. To check vlm.dat, the loader first builds a full listing of the stations folder and filters it into a second list, only to take its size. It then parses every index line into a separate list before adding any record. The wanted outcome is the same acceptance rules with less copying and fewer allocations. The index is used only when its line count matches the station files and every line parses; otherwise it is rebuilt.

Today ReadIndexLines opens the archive, extracts the index entry and decodes it. It then hands the text to ParseIndexText, which returns an optional vector of IndexLine, or nothing at the first refused line. LoadFromIndexFile compares that vector's size with CountIndexedStationFiles(ListFolder(StationsFolder)). That call materialises the whole folder listing as a QStringList and then the filtered StationFilesOf list, just to count it. Only after all that does the loader clear trecord and add each parsed line. So the folder is held twice as strings, and the index lives in memory as decoded text plus a full vector of parsed copies.

My plan is for the reader to return just the decoded text, still dropping the raw bytes straight after decoding. The line count can come from counting LF characters, which matches what the walker treats as lines: the piece after the last LF is not one. The folder side should count station files directly, without building either list. I can then walk the text once and hand each parsed line to trecord::Add through a callback. I am not keeping the vector and only trimming the folder count, because the vector is half of the waste. Parsing everything before the clear would need that same buffer.

Several edge cases follow from this. A refused line now shows up after earlier lines were already added. The loader returns false, and the rebuild has to start from empty collections; I still need to confirm that the rebuild path clears them. An empty decoded entry is now treated as a failure even when the folder is empty, so it triggers a rebuild. Callers of CountIndexedStationFiles must drop the listing argument. Tests should pin that the new folder count equals StationFilesOf(ListFolder(folder)).size(), including names that differ only in letter case, non-plain names, and extensions with other casing. They should also check that the LF count equals the number of lines handed over, with and without a trailing partial line.